The page-binding test checks that a page survives a write-then-read round trip by spelling out the whole re-parse and comparison inline. Other XML tests need the same check, so it should be shared rather than copied into each test.

In `AnObjectThatDoesNotReadCostsOnlyItselfAndKeepsItsPlace`, once the test has confirmed that the bad note's ID sits between the first and last elements in `xml`, it parses `xml` again with `from_xml<Page>` into a fresh `again_unread` vector. It asserts that parsing succeeded, printing the XML on failure, then expects the re-read page to equal `*page` and `again_unread` to equal `unread`. That sequence is generic, and copying it into other tests lets the copies drift apart. I'll move it into a helper under the testdata directory that takes the page and the expected unread list, and probably serializes the page itself rather than taking the string. That way callers can't pass XML that doesn't match the page.

The helper needs its own header and a build dependency for this test target. One catch: an `ASSERT` inside a helper only returns from the helper, not from the test. The helper must stop before dereferencing a failed parse, and it should still report the XML so failures stay readable. The helper should check both things the inline code checked: the re-read page and the unread list.